Several source and test files no longer match the project's clang-format style. Line wrapping, constructor initializer placement, short switch cases and brace initialization differ from what the formatter produces. Reformatting them to the configured style keeps format checks clean and future diffs free of whitespace noise.

In this test, the `Nvme monitor` construction wraps its arguments so that the nested `std::make_unique<DrivePoll>` call aligns under the opening parenthesis and then breaks again inside. With the column limit the formatter uses, the whole `DrivePoll` expression fits on one continuation line once `bus, event` move to their own line. So I break straight after `Nvme monitor(` and put the arguments on indented lines. Behaviour doesn't change: the same fake devices, configs, `slotStates` and `powerErrorLogged` setup remain.

The same pass touches other files: initializer colons at line end, one-line case labels, joined `method` and vtable calls, and `statfs fs = {}`. I'm not hand-tuning any of these. I run the formatter over everything so the output is consistent. The only check afterwards is that the build and the existing tests pass unchanged, because this is whitespace and layout only.